The ui folder is one flat pile of headers: keypad pieces, skin handling, dialogs and glyph tables sit side by side, and GlyphList lives in toolbox although only the UI uses it. Group them into topic subfolders so each area is easy to find and own.

This file includes GlyphList from toolbox/ and KeypadKeys, WindowCommandRunner and SkinDerivedColors straight from ui/. Once those headers move into ui/glyphs, ui/keypad and ui/skins, every include path has to follow, or the build breaks on missing headers. I'm giving the new quoted paths relative to the project root rather than adding the subfolders to the include search path. Keeping the folder in each path says where a header lives, and it avoids name clashes later. Headers that stay flat, such as Fonts and ProgramIcon, keep their paths.

I'll keep the include block sorted, which puts ui/glyphs, ui/keypad and ui/skins after the flat ui/ entries. The same rewrite is needed wherever these headers are included, and in comments that cite paths like ui/Keypad.h, ui/KeypadKeys and ui/ModeLayouts. The build system's source lists probably need updating too. There is no change in behaviour. A clean build plus the existing window and mode-layout tests is enough to show nothing was lost.